The fleet commands read the inventory CSV as plain text, with no regard for who owns it or who else may read it. Inventory cells can hold security settings such as PhoneLockPW, which are as secret as anything in the secrets file. Such an inventory should be refused unless it is owner-only (mode 0600). An inventory with no security settings should keep working.

Today ReadOwnerOnlyFile opens a path, checks that it is a regular file, owned by the effective user and not readable or writable by group or others, and refuses anything else. ReadFleet instead reads the inventory through fleet::DiskFiles, which does no such check. I can't simply switch the inventory to ReadOwnerOnlyFile. Whether the owner rule applies depends on the contents: only once the CSV is parsed do I know if it has security columns. So I need a read that keeps the text and reports the ownership problem without refusing.

I'll declare ReadFileWithOwner, returning OwnedText: the text plus an optional notOwnerOnly message. It returns nullopt when the file can't be read, with no message, because ReadFleet already prints "cannot be read". It reads at most maxSize + 1 bytes and leaves the size refusal to its caller. That takes splitting the open-and-fstat step and the owner check into helpers that both readers share. ReadFleet then refuses only when securityColumns is non-empty and notOwnerOnly is set. Tests should check that a mode 0644 inventory with a PhoneLockPW column is refused with that reason. They should also check that the same file without security columns is read, and that a FIFO or non-regular path gives nullopt.